Two test files each carry their own copy of the same loop that stuffs a pseudo-terminal until it stops accepting bytes. The copies can drift apart, and one has lost its explanatory comment. I want one shared, documented way to fill the terminal so both tests behave the same.

Right now this test helper, after putting the slave side into raw mode, sets the slave fd to O_NONBLOCK. It then writes 64-byte packets of 0x55 and adds up what each write accepts. It stops only after two writes in a row take nothing, sleeping 10ms between them, because a pty accepts more small writes after a short pause. Finally it restores the old flags and returns the total. The pausing test in another file has the same loop using kFillByte, and that copy keeps the comment about why the loop waits twice. I am moving the loop into one inline helper in the pty pair header, which both tests already include or can include. Each call site then passes its fd and fill byte.

In the header I wait with poll on no fds for 10ms instead of sleep_for. That way the header does not depend on chrono literals or thread being in scope. The behaviour has to stay the same: the flags are restored afterwards, the count is what the writes returned, and a fill ends only after two quiet attempts in a row. This file may no longer need some of its includes or the ms literal; that still needs a look. The existing tests that compare the filled count against the bytes the reader drops, or against the bytes it reads, should keep passing unchanged.